When a video clip sits right behind another piece of the same file on the timeline, the export does not play it from its own in point. It continues from where the earlier piece's source range ended. The monitor's frame rule, the player and the preview still all read the clip's stored in point, so they show different pictures from the movie. This shows up, for example, after a clip is moved behind another piece of its file. The preview must show exactly what the export will write, and the clip's own stored in point must stay unchanged.

Today TimelineFrameMap takes the ClipTiming list, the FrameGrid and the per-source SourceVideo map and stores them unchanged. ClipTiming::of for both EditorJobV2 and EditSession clips copies the clip's in point as written, and SourceVideo::of records only the frame rate and the end of the video track. Nothing in the map knows whether a piece of a file follows another piece of the same file. So every frame it resolves uses the clip's own in point, while the export continues such a piece from the end of the previous one. That mismatch is the bug.

The fix belongs in the constructor, once, so that every reader of clips() sees the adjusted in points: the frame rule, the player, and the still renderer through timelineFrameMap. I keep this as a pure step, continuedInPoints(clips, sources). It returns new in points and leaves the stored session untouched. ClipTiming needs two new facts for this. The first is video, which is true only for real video clips; images are pictures, but the export does not continue them. The second is key, which is the clip's id, or a composite of source id, start, track and in point when the id is missing or empty. Numbers in that composite are written with NumberText::shortest and forced to carry ".0" when they are whole. This is probably so the key text lines up with how clips are keyed elsewhere, but I still need to check that.

For the continuation itself I order the video clips by start with a stable sort, so equal starts keep their stored order. I map each key to its first position in that order, and emplace keeps the first position if a key repeats. Each clip with a source id then looks at its predecessor in that order. It continues only if the predecessor has the same source and the clip starts no more than kContinuationGap after the predecessor ends. A clip starting before that end also qualifies, because the test is one-sided. The previous piece's source end comes from sourceRangeEnd. That is in plus duration times the effective speed, stretched to an out point that lies beyond in by more than kShortestOutSpan, capped at the file's duration when that is above kShortestFileDuration, and never less than in plus kShortestSourceSpan. This is why SourceVideo now also carries the asset's duration when it is finite and positive.

The clip takes previousEnd as its in point only when its own in point lies more than kContinuationOverlap before that end. A clip already starting near or past that point keeps its own in point, as the constant's comment says. The predecessor's range is computed from its original in point, not an already-continued one. I think that matches how the export reads a chain, but I should confirm it. Clips without a source id, and the first video clip in start order, are skipped.

Other places must follow. The preview still has to run its clip through the map and shift its whole range by the same amount when the in point moved. The export's frame count should be computed on the same grid the monitor's playhead stops on, so both end on the same frame. The string_view keys point into the clips vector, which lives for the whole function, so they stay valid.

Tests should pin down the observable result. In a player test, a clip moved to 1 s behind a 0–1 s piece with in point 0.5 should show source frame 38 at frame 25 at 25 fps, and should agree with the rule on every frame, while the session still stores 0.2 as its in point. In a still test, a piece continuing one that ends at 1.4 s should get the range 1.4–1.8 s and show the frame at 1.6 s.